The benchmark timing helper reports only wall-clock median and best times. When other work shares the cores, wall time swells and runs cannot be compared. Alongside the wall figures, each measured step should also report the process's own CPU time, so results stay meaningful on a busy machine.

Right now `time` runs `step` `runs` times and measures each run with a `QElapsedTimer` in milliseconds. It sorts the results and prints the median and the best. That is pure wall time, so when another process competes for the cores every figure grows and a slower run can't be told apart from a noisy one. I want a second sample per run: the CPU time this process actually consumed. `std::clock()` from `<ctime>` gives process CPU time portably, needs nothing beyond the standard library, and matches what I'm after. I take the clock reading just before `timer.start()` and convert the difference to ms using `CLOCKS_PER_SEC`. I keep separate wall and CPU vectors and sort each one on its own, because run order need not agree between them.

For output I keep wall median and best, and add only the CPU median. I narrow the label column and the number widths so the line stays readable. One caveat to note: `std::clock` sums time across all of the process's threads, so a multithreaded step can show CPU time above wall time. That is expected, not a bug. If any tooling parses this output line, it probably needs a look.